MAT's CODE argument is compared against bare numbers (888, 889, and 130/140 at the callers), which say nothing about what each code means. Readers have to hunt for the meaning. The codes should be named where MAT is declared and used by name at MAT and every call site, with behaviour unchanged.

Today MAT returns at once unless CODE is 888 or 889. With 888 it also writes the "RULE     " heading followed by the series name SERNAM(ns), and only when ns is between 1 and MAXSER. The callers pass the same magic numbers: RULE passes 888, and the seasonal-dummy and fixed-effects generators pass 130 and 140, which fall straight through the early return. Nothing explains these values except scattered comments. I'll put named constants in a namespace beside MAT's declaration, covering 130, 140, 888 and 889, and then use the names in MAT's guard and heading test and at every call site.

An enum class is one option. I'm choosing plain int32_t constexprs because the parameter stays int32_t and Trace logs CODE as an integer, so the signature and the "(BN,I4)" trace stay as they are. The values must not change. A test should pin that 888 still produces the heading, 889 produces the dump without it, and 130/140 produce no output.